When an emulator operation fails today, the caller gets only a zero or false and never learns why. Run, DescribeRun and settings writes all fail silently, whatever the cause: an engine that runs inside the program, bad arguments, an executable that is not at its path, a settings file that cannot be written, or a program that will not start. Front ends cannot tell the user what to fix. Each failed operation should leave an error code and a short English explanation in the instance, readable through EmuLastError and EmuLastErrorText. A caller should also be able to check up front, with EmuCheckExecutable, whether the configured executable exists.

Right now DescribeRun folds every failure into a bare false. That covers a null instance, a driver with no build function (an engine inside the program), a negative argc, a null argv entry, and a build that refuses. RunExternal returns 0 when DescribeRun fails, and it passes Launch's 0 straight through, even though the launcher knows the errno from posix_spawn. WriteProfileKey returns false whether the profile path is empty or the file write failed, and the reason is thrown away. The information exists at each failure point but never reaches the caller.

I want the error state on the instance itself, in DriverData as a code plus a wide text, with one setter. SetError returns 0 so that each failure site reads "return SetError(...)". That also works in the bool-returning DescribeRun, where 0 converts to false. ClearError resets the code and text, the settings error, and the store's own error, and operations call it at the start so a stale message never outlives a later success. I prefer this to out-parameters on every function because the public API is C-style and already passes the instance everywhere. The error codes go in the public header.

DescribeRun gets a specific reason for each failure: not-supported for an internal engine, bad-argument for missing arguments or a build that refuses, and, before building, a check that the executable exists. That check is CheckExecutable. A path_is_folder instance always passes, and otherwise FileExists(data.path) decides. The message depends on whether the path is empty or just points nowhere. RunExternal then records EMU_ERROR_START with the quoted file and the launcher's reason. For that, Launch gains an optional std::string reason filled from strerror. As part of that, I'm restructuring the addchdir failure path so the file actions are still destroyed and the reason is still reported.

Settings failures are subtler. WriteProfileKey now stores a reason in data.settings_error: either "the emulator has no settings file", or whatever WriteProfileString reports through its new out-parameter. That signature change needs checking at every other caller. The function also becomes non-const on DriverData, so callers that hold a const reference need a look. ExplainFailure is the fallback after a failed operation that recorded nothing. It does nothing if an error is already set. If there is no settings error from either the driver data or the store's LastError, it records the caller's general reason. If there is one, it first runs CheckExecutable, because a settings file beside a missing executable fails only because the folder is missing, and naming the executable is more useful. Only if CheckExecutable passes does it report EMU_ERROR_SETTINGS_FILE with the settings text appended.

Around this, the Caprice32 driver should stop writing defaults beside an executable that doesn't exist, and its SetRom should report EMU_ERROR_FILE for a missing ROM folder or a failed copy. The public entry points for EmuLastError, EmuLastErrorText and EmuCheckExecutable, and the ClearError calls at operation entry, probably live in the API file and need wiring there.

Tests should pin several things down. DescribeRun on an internal engine yields NOT_SUPPORTED. A nonexistent executable path yields NO_EXECUTABLE with the quoted path in the text, and an empty path gives the "has no executable path" wording. A null argv entry gives BAD_ARGUMENT. Launching a program that cannot be spawned gives START with a reason. A successful operation after a failure reads back EMU_OK and empty text. ExplainFailure must not overwrite an error that is already set.